A category given to a sound or stream before it is opened should still apply once the voice exists. Today the mixing test only sets categories after Open, so nothing checks that an early category is honoured, and callers may reasonably set one first.

In EightVoicesMixExactlyAsRecorded, each of the eight voices is opened first. Seven are AGAudioSound and the last is AGAudioStream. Only then does each get SetCategory(i % 3), its end callback and its volume. A category set before Open has no voice to attach to. The object probably needs to keep that value and hand it to the voice it creates at Open, for sounds and streams alike. The current ordering never exercises that path, so a category dropped before Open would go unnoticed.

The lightest way to cover it is to move the SetCategory call ahead of Open in this same test. The loop already runs both object kinds, and the mix is compared against a recording. If the category were lost, the categories would probably no longer be applied as recorded, and the mix would differ. I keep the same i % 3 values so the expected recording stays valid. I add a short comment saying the category is taken at Open.